A series draws nothing when asked for its legend symbol. It only reports a colour through LegendSymbolColor, so the legend has to paint the swatch itself. A series should fill its own legend symbol: the series colour or the point colour as a solid fill on the legend's background. It should draw nothing when there is no colour. This keeps legend painting in one place and lets it be tested against a real canvas.

At present TChartSeries::DrawLegendSymbol is an empty body. A comment explains that the canvas fill primitives are not reachable from the series. The series can reach the canvas, though, through mParentChart->Canvas3D(), so I fill the rectangle there. I take the colour from LegendSymbolColor and stop early on clNone, when no parent chart is attached, or when the canvas has no surface. The legend has already chosen the outline pen, so I set only a solid brush in that colour. The background comes from a new virtual ChartLegendColor on the host. Its default is clWhite, the same as ChartColor, so existing hosts keep compiling.

The test host in this header currently throws std::logic_error from Canvas3D(), which would break any test that draws a symbol. I give it a recording surface of 40 by 20, attach it to a TChartCanvas3D in the constructor, and return that canvas. I also override ChartLegendColor with a settable field, and the stdexcept include is no longer needed. The test should count "Rectangle" calls and read pixels. The series colour should fill index -1 and the point colour should fill index 0. A null point should draw nothing, and so should index -1 once ColorEachPoint is on. This assumes LegendSymbolColor returns clNone in those two cases, which is worth checking.